The conversion run is getting a step that probes each source before its title converts, and that step needs the same per-title output path the batch writes (n.mpg in the working folder). Today that path is only built inline inside the batch text. The probe and the converter must agree on it exactly.

ConvertBatchText currently builds the transcoder target inline from job.tempDir, the decimal outputIndex and ".mpg", then quotes it. The new probing in ConversionRun::Start has to name each title's output file before any batch exists, from run_.workDir and the title's position in the list. A second copy of the concatenation there could drift from the batch, for example in the separator handling or the extension. So I am lifting the rule into one function, declared in the header beside ConvertBatchText, taking the folder (with its trailing separator, as the header comment states) and the index. The batch then calls it.

The batch bytes must not change: the same string, still passed through QuoteArgument, still ended by CR LF. A test should pin TitleOutputPath's exact result for a sample folder and index, and confirm that ConvertBatchText's output is unchanged from before. The line-break error for paths should also still fire.